The simulated desktop cannot host the program's overlay surfaces. Surfaces made in tests have their own clock and z-order, so their frame ticks and timers never run during the desktop's Advance. Their windows also leak into the window-event hook. Tests need surfaces that live inside the simulated world.

Today SimWorld's RunLoop steps between world events and the main window's timers. Only WaitForFrame knows about vertical blanks: it rounds the clock up to the next 60 Hz boundary. Nothing lets the program's surfaces ask for frames, so a surface animation or pacer timer never fires while the desktop advances. I'll give SimWorld two hooks, framesWanted and runFrame. RunLoop treats the next vertical blank as a third candidate time, and the frame computation moves into NextFrameTime so WaitForFrame and the loop agree. Ties are ordered as follows: world events at or before the frame still go first, and a frame runs only when it is strictly earlier than the next main-window timer.

The desktop's z-order has to come from the world. So this header forward-declares SimStacking and MakeDesktopStacking, which is defined elsewhere, and the desktop builds its surface factory lazily on that stacking. QueueEvent must skip windows owned by our own process, the way the real hook skips it. Tests should check that a surface's frames land exactly on 1/60-second boundaries inside Advance, that they interleave correctly with timers, and that surface windows raise no hook events.